A zero-length line drawn with an ordinary wide pen leaves a round dot, but the platform draws nothing there. A press without movement, for example on a signature pad, must not mark the picture. Geometric round-cap pens should still leave their dot.

Today WideStyleOf builds the style with the pen width clamped to between 1 and kMaxPenWidth, round cap, round join and the trailing flag true. That flag is what makes a zero-length path leave a round dot. Only a geometric pen overrides the cap and join from its style bits. So every non-geometric wide pen paints a dot for a press without movement. I want the default flag to be false. The geometric branch probably already sets the flag from its own cap, so a round cap still gives its dot and flat or square caps give nothing. Gating only the ordinary pen keeps that path as it is.

The StrokePath comment has to say that zero-length leaves nothing except for a geometric round cap. The zero-length wide-pen test should expect no mark, while the one-pixel step still leaves a dot of the pen's width. The width-nine dot test needs a geometric round-cap pen. The comparison's known-differences table takes the line-zero-length entry.